The test for an unopenable database checks that the error names the path but never the password. Its password, "pw", is so short it could turn up in the temporary folder path or other message text, failing the test for no real reason. The password should be distinctive instead.

The test ADatabaseThatCannotBeOpenedIsReportedByItsPath writes a file to Data/zc.db under a temporary folder and calls dm.Open on the text from pd::BuildConnectionText(path, "pw"). It expects LastError to start with the sorry prefix, to contain the full path, and not to contain "pw". The trouble is that the error must contain the path, and that path comes from a temporary folder whose name I don't control. Any path holding the two letters "pw" makes the absence check fail even when the password never leaks. A two-letter string is also a weak probe for leaks, since it can show up by chance in ordinary wording.

I will use "p@ss!" for both the Open call and the find check, so the two stay in step. This string is unlikely in a temp path or in prose. Its punctuation may also push BuildConnectionText to quote or escape it, and it is worth a look at whether an escaped form of the password could still reach the message. The rest of the test stays as it is: later GetInt and GetList calls still return their defaults.